The built-in admin account is supposed to have an empty password, but it can end up stored as NULL rather than empty text, so typing an empty password probably never matches it. An empty password must be stored as real empty text so it can be entered.

In addUser the password QString is bound straight to :pw. Qt's SQL layer probably binds a null QString as SQL NULL. So when the caller passes a default-constructed or null string for an empty password, the column likely holds NULL instead of ''. A later comparison against the typed, empty input then fails, because NULL never equals ''. I could make the schema or the login query coalesce NULL to empty text. But the data is the problem, and a login-side fix would leave every other reader of UserPw exposed. So I normalise at write time instead: when password.isEmpty(), I bind QStringLiteral(""), which is empty and not null. Non-empty passwords pass through unchanged.

Other callers that insert into XRUser, or update UserPw, probably need the same check, and I still need to look at them. In the test I extend ReservedAccountsComeWithTheDatabase to select UserPw = '' for the admin row and expect 1. A NULL would give NULL there, which reads as 0.